When the last instance of one plug-in module leaves the shared link block at the same moment another module attaches to it for the first time, the newcomer can find the block's name taken and then find no object behind it. That attach must still succeed, and both modules must end up on one block. Today nothing pins this down, because a test cannot time the gap. We want a test that forces this race on Linux, and the nearest equivalent on Windows. It should show that the newcomer attaches and that a further instance of the first module joins the same block.

The existing test TheLastUserOfAnyModuleGivesTheBlockUpAndTheNextStartsAF… ends with a fixed sequence of checks. A new instance of module A joins the block that B's only instance holds. A colour written through A's view into slots[7] is read back through B's view. userCount is 2. After both leave, the object no longer exists under tag.objectName(). The new race test has to end with exactly the same guarantee. So I'm lifting that tail into a free function, expectANextInstanceJoins, which takes B's block, both ModuleUse objects and the tag. The old test then calls it instead of repeating the lines.

The race I care about sits inside openSharedMemory on Linux. B tries to create the object, finds the name taken, and then opens the object under that name. If A's last user unlinks the name in between, the open finds nothing. The right response is to try the name again, which creates a fresh block. I'll look again at openSharedMemory to confirm that a missing object at that point leads back round to creation and not to a null return. This test exists to hold that behaviour in place. No test can hit that window by timing, so the platform layer gets a tests-only hook that is called at exactly that moment. Each loaded copy of the test module has its own statics, so the hook has to be set in B's copy. The test module gains an exported corvaneTestWhenNameTaken, and the test finds it through b.find.

The new test is a plain TEST rather than part of the SharedBlockUsers fixture, because it drives the sequence itself. A attaches first and gets initialised, then takes one instance, its last. The hook's context is a small Race struct holding A's ModuleUse, that instance and a counter. The hook leaves A only on its first call. If the retry found the name taken again, it must not leave a second time. After B's attach I clear the hook, so nothing is left pointing at the test's stack.

Windows behaves differently, and platform::sharedMemoryOutlivesItsProcess() tells the two cases apart. Where shared memory outlives the process, names are removed by the last user, and the race above is real. On Windows one call creates or opens the section, so there is no gap, and the hook is never called. The nearest equivalent there is A leaving just before B attaches. Since openSharedMemory keeps the section's handle open for the life of the process, B should simply join. So the expectations split. The hook fires once and the outcome is initialised where names are removed. The hook fires zero times and the outcome is joined otherwise.

Counting the hook calls matters as much as the outcome. An initialised result with zero hook calls on Linux would mean A's leave never happened inside the window, and the test would pass without exercising the race. Requiring exactly one call there also shows that the retry found a free name and created a fresh block rather than looping.

Finally, B takes its first instance, and expectANextInstanceJoins checks the shared ending. A fresh instance of A lands on B's block, the colour written through one view is seen through the other, and userCount is 2. Once both leave, the object's name is gone, so no block is left behind after the race.